The picture test that checks Mars's image is decoded once per page is built on an impossible run. It opens the page three times with no body file, so every visit raises a missing-file report. But after that report the program has ended, so the second and third visits never happen in real use. The test should show the picture reused across ordinary repeated visits without reports. It should also still show, once and as the final visit, that the picture sits behind the missing-file report.

Today decodedOncePerPage starts the app with no body files. It then loops three times: it hooks dialogs.onReport to inspect Image1 on Form6, clicks Command5 on Form1, and goes back. It expects three reports and the same cacheKey inside each report callback. Since the program ends after a missing-body report, visits two and three model a state the program never reaches after the first report. The closing check that reports.size() is 3 pins that unreal sequence down. The test needs restructuring, not just a changed count.

I'll create an empty Mars.txt in the test directory first. The navigation tests already show that an empty file opens with no report. Then I open the page, check the picture is not null, and record its cacheKey. I go back and reopen it for the second and third visits, and each must give the same key. Reports must stay empty throughout. This is the "decoded once per page" claim on the normal path. I'll pull the lookup of the picture and the button click into small lambdas so the ordinary visits and the final visit read alike. Keeping the report callback for every visit would tie the check to a path that stops the program.

The point of the original test, that the picture does not depend on the body file, still matters. So the last visit removes Mars.txt, goes back, installs onReport to capture the key, and opens once more. I expect exactly one report, and the key seen from inside it must equal the first key. That gives both properties without visiting after a report. I open the file with QVERIFY directly in the test function so a failed open stops the test. I'll check that removing the file while the page is still open leaves nothing holding it open.